The world places file and the place names file check the same outer frame: a magic string, a u16 version, a u16 zero, and a trailing CRC-32 over everything before it. Each parser does this check with its own copy of the code, and the copies have already drifted. I want one shared frame check for both, with the same damage messages as today, so the two formats cannot diverge.

Right now CWorldPlaces::Parse and CPlaceNamesFile::Decode each build a CDataCursor over the whole file. Each reads the magic, then the version and zero, then tests the size and the CRC before rewinding to a cursor over the body and skipping the header. They differ in how they read the stored CRC. The world places parser uses U32At, while the names parser reads it through a CDataCursor on the last four bytes. I'll move the whole check into a DataFrameProblem helper next to DataCrc32. It takes the bytes, magic, version and a kind word, and returns an empty string when the frame is good. Otherwise it returns "not a <kind>", "version N, not M" or "checksum". Each caller passes that string to its own damaged lambda. Using a string rather than a bool lets the callers keep their existing messages.

The callers can rely on a few edge cases. A file whose header is complete but has no room for the four-byte CRC fails as "checksum". So a good frame guarantees the body is at least header-sized, and skipping kMagic.size() + 4 on the body cursor cannot run short. If the version can't be read, the message reports version 0. The checksum is still checked before any field.

Tests should cover each message for both file kinds. They should also cover a header-only file, one with a wrong zero word, and a one-byte CRC flip.